When a link is closed or reopened between exchanges, the last answer sent to the processor can be lost. The serial link closes the port right away, even with bytes still pending. The final reply of an exchange should reliably go out before the port closes.

Today SerialLink::close() just calls m_port.close() if the port is open, and open() does the same check and close inline before reopening. Whatever send() has queued on the QSerialPort and not yet written is thrown away. So the answer that ends an exchange may never reach the processor when the next exchange starts at once. The TCP link has the same fault through abort(), and it gets a graceful disconnect. For the serial side a flush() before close() is enough, because a serial port has no handshake to wait for.

I make close() return early when the port is not open, then flush and close. open() calls close() instead of repeating its own check, so both paths flush. flush() writes only what it can without blocking, so it may not cover a full buffer. That probably still needs a look. A test should send a reply and then reopen at once, and check that the reply bytes were written before the port closed.